Each of the bibliography windows (recommended list, bookstore search, cooperative books, new books) defines its own nested Services struct describing what it needs from the host program: a database opener, an optional closer, user level, office code, and in some windows an endpoint or clock. These structs overlap heavily. Each window also repeats its own fallbacks and null checks, so the same behaviour is written four times and can drift apart. I want the windows to share one description of what the program provides, built once by the host, so that each window only asks for what it uses.

RecommendedListWindow takes a nested Services struct today. It holds an openDatabase function, an optional closeDatabase function, userLevel and officeCode. For every use it calls db::openConnection(services_.openDatabase), in loadLists, startSearch and startUpload. It also has a private closeDatabase() helper that calls the closer only if one is set. BookstoreSearchWindow and CoopBooksWindow do the same. The bookstore window also defaults the endpoint and log path itself, and the coop window defaults today() itself. NewBooksWindow defaults its site and endpoint the same way.

I am moving all of this into one shared BiblioServices type in gui/biblio/biblioservices.h. It takes over the defaulting and null-checking. database() returns the connection or throws, releaseDatabase() does nothing if the program gave no closer, and currentDate(), openInterface() and newReleaseSite() fill in their own defaults. I prefer this to keeping per-window structs that feed a shared helper, because the whole point is to build the value once in the host and pass the same thing everywhere. For this window that means swapping the constructor parameter and the member type, replacing the three openConnection calls with services_.database(), dropping closeDatabase() and calling services_.releaseDatabase() on the cancel path and in endUpload. The existing try/catch blocks stay, so database() must keep throwing std::exception with a readable reason. An unset opener should probably give that error too and not crash. I still need to check that its message matches what the windows used to show.

The header loses Services and gains the include. Whatever builds these windows has to build a BiblioServices now, and the bookstore window's logPath field becomes requestLogPath. A test should check that releaseDatabase() with no closer is harmless and that database() throws when no opener is set. It should also check that currentDate() and openInterface() fall back to their defaults when nothing is supplied.